Files and directories that the monitoring data holder writes under /var/monitoring get their permissions from whatever umask the process happens to run with. Under a permissive umask such as 0 they come out group- and world-writable, and a file that already exists with loose permissions keeps them after it is rewritten. Monitoring output should always look the same to other tools: data files 0644 and folders 0755, no matter what the umask is or how a file was left before.

Today the holder writes the dip value, board status, term counters, controller status and SNMP set commands into files and nested folders under /var/monitoring. The modes probably come from the values passed to open and mkdir, which the kernel filters through the umask. With umask 0 a file created as 0666 stays 0666. Opening an existing file to truncate it never touches its mode at all, so a board file left at 0666 stays that way.

I don't want to fix this by changing the umask inside the holder. The umask is global to the process, so changing it would affect every other thread that creates files. I'd rather set the mode explicitly after each create or open, with fchmod on the open descriptor and chmod or the equivalent on each directory the holder makes. That covers new files and files that already exist. I still need to check every write path, including the controller's per-address folder and the section/index folders for named SNMP commands, so that none of them relies on the create mode.

The test sets umask 0 before rebuilding the holder, in case the constructor already creates folders. It seeds board1 at 0666, then drives every setter once, including a named SNMP command with section "sec", index 2 and name "key". It restores the old umask before checking anything, so a failure cannot leak umask 0 into later tests. For each path it compares st_mode masked with 07777 against 0644 for files and 0755 for directories. That pins down both the fresh-create case and the rewrite of board1.